The C++ sources follow two layouts. Some put a type's opening brace on its own line and some keep it at the end of the declaration line. Some lines run well past the width the rest of the project keeps to. The code should read uniformly, and a later reformat should not add noise to every diff.

In this test helper header, `LineEvent` and `RecordingLine` open their braces on the declaration line. The one-line body of `RecordingLine::setQueueSizes`, which just forwards to `m_inner`, is the longest line in the header. The CLI and the clone tests have the same habits: braces stay on the struct or class line, and long `fprintf` calls, `EXPECT_EQ` messages and one-line helpers like `endedClosed` run long. I am not fixing any behaviour. The aim is one consistent style, with each class or struct brace on its own line and long lines wrapped at a fixed column.

This is a layout pass only, so no statement, argument or string literal changes. Short one-line forwarders that already fit, such as `isOpen`, `setTimeouts` and `configure9600_8N1`, stay as they are. Only `setQueueSizes`, `endedClosed` and `onInterrupt` become braced blocks. I will reformat the CLI and test files in the same pass so nothing is left in the old style. No new test is needed. The existing clone and wake-up tests should build and pass unchanged.